The host input tests and the pad tests exercise the in-game menu overlay as a by-product. They attach bare RmlOverlay objects and check only that Escape flips their visibility or that the pad is released while a menu holds input. None of this checks the menu as the player meets it: on a real GPU, over a game picture, navigated by keys and pad, its rows changing settings. The wanted outcome is a dedicated menu test that covers this, so the input and pad tests stay about input and no longer depend on the overlay.

Two tests in this host input file build RmlOverlay instances directly. EventsGoToTheFirstLiveOverlayOnly attaches two overlays and uses Escape taps with setOverlayLive and detachOverlay to show that only the first live overlay hears keys. MenuHoldingInputReleasesThePadYetHotkeysLatch shows the pad reads as released on both ports while a visible menu holds input, that port2HasPad stays true, and that the pause hotkey still latches. The pad test's suppression case also presses Escape to check menuOverlay visibility. All of these use a bare overlay with no document, GPU or game picture behind it, so they test the overlay's plumbing rather than the menu.

A new GPU-backed menu test is being added. It builds a Game on a shared device, attaches a quit scope, and drives a fake title with a readout, listed and unlisted debug verbs, and an int setting. It opens the menu through the player's keys and pad, which is where the overlay behaviour belongs. I'm removing both overlay tests here, along with the rml_overlay.h include they needed. Fullscreen and hotkey-latch tests stay. In the pad test, the Escape presses and the menuOverlay assertions go, so it checks only suppressed deliveries, injection refusal, and injection once suppression is lifted. I'd rather move coverage than keep duplicates, though I should confirm the new test still pins down what the removed ones did: the first live overlay taking input, a detached overlay hearing nothing, the pad released while the menu holds input, hotkeys latching meanwhile, and port assignment continuing.

Other changes sit beside this one. MenuDocument blurs a focused row when its tab is hidden, so Return or Cross cannot act on an invisible row. The GPU render interface batches geometry uploads into one submit. The new test should exercise tab switching onto a pane without rows, and draw the menu over a picture, so both are covered.